Text that comes from user data is misread by the widgets. A message box that names a file such as "<b>.txt" renders it as markup. A button caption containing "&" hides the ampersand and underlines the next letter instead. Both should show the text exactly as given.

ShowMessageBox builds a QMessageBox from title and text and leaves the text format at its default. Qt then guesses whether the string is rich text, so a file name with angle brackets can be swallowed as tags. I set Qt::PlainText on the box explicitly. That fits because the messages here are plain sentences that may embed file names. The other route, escaping the string, would spread the fix to every caller. SetCaption passes DisplayText(text) straight to QAbstractButton::setText, and Qt treats a single "&" there as a mnemonic marker.

Doubling every "&" makes it literal. Captions set this way never intend a shortcut, so nothing is lost. Any mnemonic meant for a button would have to be set elsewhere, and that still needs a look. A test should check that a caption containing "&" reads back with "&&" and appears as one ampersand. It should also check that the message box uses the plain text format.